The API fuzz target merges its input with itself through every C entry point except `pdfmerge_files_ex`. It never tries the options that share identical objects or write object streams. It also assumes every merge yields exactly twice the input's pages. As a result, page ranges, per-input titles, padding after odd parts, page labels, and the newer ways of writing the output are not fuzzed. Nobody checks that the library's reader reads back what its writer produces in those modes. I want the fuzzer to reach all of them and to check the page count each call should give.

Today `merge_with_itself` switches on the input length modulo 5. The cases are `pdfmerge_files`, `pdfmerge_two`, `pdfmerge_append`, `pdfmerge_files_opt` keeping annotations and outlines, and `pdfmerge_files_opt` with `PDFMERGE_COMPRESS_CONTENT`. For the annotations case, `(pick / 5) % 2` decides whether `PDFMERGE_KEEP_STRUCTURE` is added. At the end, `LLVMFuzzerTestOneInput` insists that the output reads back as `2 * pages`. That assumption holds only because every call concatenates the input twice. Once a call takes page ranges, it no longer holds.

I'll widen the switch to modulo 8, which makes room for three more cases. Cases 3 to 6 call `pdfmerge_files_opt` with one option group each from a small table: annotations with outlines, compressed content, shared resources, and object streams. With each bit tried alone, a failure found on one of these lengths points at that writer path. Case 3 still adds the structure tree when the length asks for it.

Case 7 calls `pdfmerge_files_ex` with everything set. It keeps annotations, outlines, an outline per input, document info, odd-page padding and page labels. It passes ranges "z-1" and " 1 , r1 ", the second with stray spaces so the range parser's whitespace handling is exercised. It gives a title for the first input containing a two-byte and a four-byte UTF-8 sequence, and null for the second. The three writing bits come from bits 3 to 5 of the length, so lengths that are 7 modulo 8 walk through all eight combinations.

I'm moving the structure decision from the old modulo-5 quotient to its own helper, `keeps_structure`, which tests bit 6. Because bit 6 is independent of bits 3 to 5, every writing combination is also tried with and without the structure tree. A quotient tied to the case count would have correlated the two choices.

The expected page count now comes out of `merge_with_itself` through a reference. It stays `2 * pages` by default. For the ranges case, "z-1" gives every page backwards and the second range gives page 1 and the last page, which is 2 pages. Padding adds a blank after an odd first part. The total is therefore `pages + pages % 2 + 2`. With a one-page input that is 1 + 1 + 2, since "1" and "r1" both name page 1 and each listing counts. When `pages` is negative because the input didn't read, the merge probably fails too and the final read-back check should not be reached. I still need to confirm that the code between the merge and the read-back returns early on failure, so a garbage expectation never gets compared.

The final check will print both the actual and the expected count, which keeps a failing message self-explanatory. Beyond this file, the seed corpus has to follow the new modulo. The marked document, which was padded to 3 modulo 4 for the options case, now needs padding to 7 modulo 8 so it lands on `pdfmerge_files_ex`. New seeds with document info, page labels and XMP should pad the same way, and a template document meant for shared objects should pad to 5 modulo 8. The Windows run-time loading host also has to list the ninth export. Alongside the fuzzer, unit tests should pin down the exact page counts and structure keys that ranges and padding produce, since the fuzzer only checks counts and error text.